When a shape entry is refused, the dialog always puts focus on the first parameter. Often that is the wrong field. A Fleishman kurtosis that cannot be reached at a valid skewness, a g-and-h pair with an acceptable g, or a contaminated shape with a good proportion all point the user at the value that is already fine. Focus should go to the parameter that actually has to be corrected.

ReadShapeEntries asks ShapeRefusal whether a shape is refused. If it is, the ShapeEntryError it returns carries parameter -1 when the family has no parameters and 0 in every other case. The error text is the study file's refusal word for word, but it is not used to decide which field is at fault. I want a small helper that works this out per family. For Fleishman, if the skewness is finite and FleishmanKurtosisRangeAt reports it reachable, the kurtosis is the culprit (1); otherwise it is the skewness (0). For g-and-h, if g is finite and is either 0 or has magnitude at least 1e-4, blame the second parameter; otherwise blame g. For contaminated, a finite proportion within [0, 1] means the second parameter is wrong. Exponential keeps -1. The one-parameter families keep 0. I prefer deciding from the parsed shape over parsing the refusal text, because the text can change. This file will need cmath and the Fleishman header.

The parameterised RefusedShape cases should fix the index for both directions in each two-parameter family. The existing Fleishman "2","3" and "5","40" cases and the g-and-h "0.5","0.3" case now expect 1. I am adding new cases: Fleishman "20","40" at 0, g-and-h with g "0.00001" at 0, and contaminated "0.1","0" at 1. The one-parameter cases stay at 0.